The session class for the LUMLOG logger has no way to pull recorded data off the instrument today. The user cannot receive the memory buffer or the memory card into a file. They also cannot switch the logger's raw real-time output on or off and collect the packets it prints.

I want a download that shows progress and can be cancelled from a progress window. A half-received file must never look complete. Raw real-time data should be able to run alongside normal status queries without the two being confused. Without this, the tool cannot retrieve measurements at all.

Right now the session class handles dialling, login, status, memory recover and clear, and reports `CanDownload(fromCard)`, but it has no operation that actually downloads. It also has no real-time mode. Its lifetime handling is a `DepthGuard` struct that counts `depth_` and calls `deleteLater()` once the outermost operation returns after a close. That struct currently lives in the `lumlog` namespace of the implementation file, ahead of its anonymous namespace. It uses the private `depth_` and `closePending_` directly.

The download operation will be large enough to live in its own source file, so it needs the same guard. My plan is to move `DepthGuard` into the header. I forward-declare `TLUMLOGCom`, declare the struct before the class, and define its constructor and destructor inline after the class, once the members are complete. The guard touches private members, so I probably need a friend declaration in the class body; I'll check the unchanged part of the class for that. I'm not duplicating the guard per file, because one definition keeps the delete-when-unwound rule in a single place.

For the download I declare `Download(file, fromCard, transferBuffer)`, `CancelDownload()` and `Downloading()`, with state `downloading_`, `downloadCancel_` and `transferText_`. `transferText_` carries the XMODEM error text into `FormatError`, which now passes it through to `FormatCommError`. During the transfer the line's `DataAvailable` must go to the XMODEM receiver instead of `OnData`. The user triggers are removed and re-armed afterwards. I also add signals: `DownloadProgress` (kind 0/1/2, bytes, blocks, status text) for the progress window, and `TerminalActive` so the terminal is disabled while bytes are raw protocol.

Real time is held in a `TRealTimeData` member. I build it with a lambda that writes its log lines through `LogMessage`, which means that member must be declared after whatever `LogMessage` relies on. `RawRealTime(on)` sends the on ("S -1") and off ("S -4") commands. `PauseRealTime` exists because `GetStatus` replies would otherwise be parsed as packets. A scoped helper inside `GetStatus` guarantees the unpause on every exit path, exceptions included. `ProcessChunk` feeds `RealTimeChunk`. `Disconnect` turns real time off first. The destructor cannot wait for replies, so it sends "S -4" blindly and stops the parser. It also sets `downloadCancel_` so a receive loop still on the stack stops.

Edge cases to handle: the user typed "T 1"/"T 2" at the terminal themselves (`userCommandPending_`), in which case no command is sent, only the line end. Too little data fails with `kErrTooLittleData` before anything starts. The session is closed mid-download, which the guard covers. Tests should check four things: a cancelled or failed transfer leaves no file under the final name; triggers and `OnData` are restored after both success and failure; a status query during real time does not store any packet; and closing while real time is on sends the stop command.